While the layout search tries grid sizes, every trial pass of the street placement also writes each lift tile's rectangle and prefetches the lifts' rects. The same happens in the provider view. Only the last pass's layout is kept, so this repeated work is wasted and grows with the number of search steps. The search should only measure how many rows a grid needs. The tiles should be laid out and prefetched once, ending up exactly where they end up today.

Today `FitTiles` passes a plain `int()` callback into `Search`, which calls it for every candidate grid. `CPunct::PlaceStreets` does the full work on each call: it assigns every `CLift`'s `m_Rect` and calls `PrefetchRect` for a house's lifts, then returns the last row used. `AllProvider::PlaceProviders` assigns lift rects the same way. The search only needs the row count. The rects that survive are those from the last pass, and that pass ran with whatever grid `Search` had set at the time. That grid is not necessarily the one `grid` holds when `FitTiles` returns. I want to keep that outcome exactly, so I won't re-place using the returned grid.

I'll give the callback a pass kind. `FitTiles` will wrap it so that every search step runs a counting pass and saves a copy of the grid. After the search, if any pass ran, it will restore that copy, run one placing pass, and then put the found grid back. If the search never ran a pass, nothing gets placed. In `PlaceStreets` and `PlaceProviders`, the walk over columns and rows must stay the same in both pass kinds, so the row count doesn't change. Only the lift rect writes and the prefetch are gated. House rects and `m_FitLabels` are still set on every pass. A default of placing tiles keeps other direct callers behaving as before, though they still need a look. The tests should pin down two things: exactly one placing pass, or none when no counting pass ran, and that it sees the tile size and column count of the last counting pass.